When a CSV file isn't UTF-8 and its code page can't be told apart, the import asks the operator to choose Central European or Western with nothing to go on. It should show a few names from the file as each page reads them, so the operator can recognise the right one.

Today the tools tab calls codePageUnsure(path, guess), and if it returns true it hands only the guess to m_chooseCodePage. The dialog says the letters do not tell the code page and offers a button for each page beside Cancel, but never shows the file's content. The operator knows what the names should look like, so a few names read both ways settle the question. The chooser type in this header is the seam tests replace, so its signature has to carry the samples. I am adding a CodePageSamples alias, a list of pairs holding the Central European and Western readings, and passing it as a second argument.

codePageUnsure gets an optional samples out-parameter that defaults to nullptr, so existing callers keep working. The default chooser in the tools tab forwards the samples to askCodePage. That function lists them under each page's display name and leaves the extra block out when the list is empty. Any test chooser lambdas need the new parameter. A test should check that the samples reaching the chooser differ between the two readings.